The analysis run still drives itself by calling back into the window to pump events. It polls the browser's ready state in a loop, and it blocks on message boxes and page fetches. The run is moving to a coroutine model in which it awaits fetches, messages, page loads and the Stop button. The fuzz harness's fake window and scripted pages have to follow, because they still model the old pumping world. Without that, the fuzzer cannot exercise the new run at all: a load that finishes late, a Stop pressed while the run waits, a second run on the same window.

Today FuzzWindow has a PumpEvents override that counts pumps and calls an onPump hook, which is how a fuzz case simulates a Stop click or an address edit. ScriptedPages counts ReadyState reads in a mutable reads_ and reports complete once passesToLoad reads have been made, or never when the value is negative. bodyInnerHtml checks that enough reads have happened. ShowMessage and FetchPage are plain synchronous overrides. The run is now a QCoro task. It awaits FetchPage and ShowMessage, and it waits on notices for page readiness and for Stop instead of pumping. The interfaces the fakes implement change with it. FetchPage returns QCoro::Task<QString>, ShowMessage returns QCoro::Task<>, the window exposes stopNotice() and the renderer exposes readyNotice(). PumpEvents goes away, so the pump-driven fakes no longer compile or mean anything.

I will make the fakes event-driven rather than read-counting. Counting ReadyState reads would reward the run for polling, and the new run should not poll. ScriptedPages gains a holdLoads flag: with it off, RenderPage marks the load complete at once; with it on, the load stays pending until finishLoad() sets complete and raises the ready notice. I add isLoading() so the fuzz driver can tell when a held load is actually pending. FuzzWindow replaces onPump with pressStop(), which checks that a run is in progress, sets stopRequested to 1 and raises the stop notice. ShowMessage still checks the title and text, counts the message and completes immediately. FakeRenderer in the unit-test fakes changes the same way.

The fuzz driver then steps the real event loop. Control byte 0 becomes the step at which the load finishes (0 at once, 7 never), and byte 1 becomes the step at which Stop is pressed. PatiencePumps becomes PatienceSteps. Tests should pin down the following. A held load that never finishes is ended by Stop after the patience limit. checkRunning holds on every callback. A Stop pressed but not honoured is cleared before the next run starts.